The song session still carries the window's state under control names: the song grid, the key combo box index, the transposition index, and the visibility of the marked-notes list. It also reads global settings such as Keysense directly. Because of this, the chord search, the key choice and the key detection only make sense through a form. A headless run has to dig results out of grid cells. The session should hold the song as plain typed data (beats, key, transposition, beat length) and tell observers what changed. It should take its options from the caller, and naming chords should be left to whoever displays them.

Today actSearchSongChordsExecute reads beatLength_ and beats_. It asks before rescanning and sizes the beat list from MidiFile.SongLength(). After that, SearchSongChords replays the song beat by beat and, at the end, calls FillSongGrid("?"). That function writes chord names into grdSong_ cells, four beats to a row. ActivateKeysense checks the global Keysense and cbRootOrigIndex_ < 0, then sets the global KeysenseActive. KeyTonic derives the tonic from two combo box indices with modular arithmetic. The search also toggles mmMarkedVisible_ and btnAutoSearchMarked_, which are mirrors of controls. So the analysis is tied to widget state and to settings it reads itself. That is why a headless caller has to read grdSong() to get the chords.

My plan is to move all of that into model_, the song model with beats, beatLength, key, transposition, keysenseActive, autoRecognize and simplified. Every place that used to repaint now calls Notify with a TSongChange kind. FindChords replaces actSearchSongChordsExecute and SearchChords replaces SearchSongChords. Both keep their logic unchanged: the MaxSongBeats guard, StopPlaying, the beat loop with BeatEnd, Seek, FlushSoundingNotes and AnalyseBeat, and the final Seek(0, false). Where the grid was cleared with an empty marker, the code now clears the beats and notifies TSongChange::Chords. The "?" marker for notes without a chord belongs to the presenter from now on, since the beats still hold their notes. The other option would have been to keep FillSongGrid behind an interface. I reject that because it still makes the session decide names and layout, while the key report already takes a notation as an argument.

The keysense option comes from options_.keysense instead of the global setting. ActivateKeysense no longer needs to return a value. It asks the question only when model_.key is not Known(), and then sets model_.keysenseActive from Known() and from whether KeysenseChooser is set. The tonic becomes model_.key.TonicAfter(model_.transposition). I have to make sure TonicAfter reproduces the old formula ((origIndex - transposIndex + 23) % 12 + 12) % 12 in terms of the real transposition, because the two index bases differ. This is the riskiest step in the change. CollectBeatNote swaps its literal status bytes for MidiStatus constants and MidiPercussionChannel, so MidiConstants.h comes in; untVars.h goes out because the session no longer reads the global settings. I need to confirm that MidiPercussionChannel equals the channel TChordSearch::PercussionChannel used, and that KeyDetect's literal 9 also maps to it.

In the cleanup guard, the search turns auto-recognition back on through model_.autoRecognize and resets model_.simplified to false, because a fresh scan is no longer simplified. It then notifies AutoRecognize and Chords. Marked-key observers get nothing during the replay, which matches the old reason for hiding the marked list. Because the restore runs in a TFinally, an interrupted scan still notifies and still clears its marks.

Other parts have to move with this. The header comment and its headless recipe need rewriting. The constructor takes TSongOptions. The key file gets SetKey and FindKey, and SetKey stores -1 for anything outside 0 to 11. The window presenter has to build the grid and the key list from the model. The command line and the text builder should read Model() instead of grdSong() and cbRootOrigIndex(). Every caller of the old action names needs renaming.

Tests should cover the following. FindChords with a beat length of 1 or less leaves the beats empty and notifies Chords. The too-long song branch clears the beats, reports the error and notifies Chords. A prompter that answers No to the rescan question keeps the old beats. With keysense on and no known key, answering No leaves keysenseActive false. After a scan, autoRecognize is true and simplified is false. The tonic passed to AnalyseBeat matches the old formula for every key and transposition pair. Notes on the percussion channel are ignored.